The sources are formatted inconsistently. A namespace-closing comment has one space before it in some places and two in others. Trailing comments in a struct are aligned to different columns. Some lines run far past the width used elsewhere, such as the rim test in `terrainForGround`, while others are wrapped early. Reviews end up arguing about whitespace, and diffs fill up with noise. The code should follow one consistent style, applied across the sources the same way everywhere, with no change in behaviour.

In this file the inconsistencies are small and mechanical. The anonymous namespace closes with `} // namespace`, with a single space, where the common convention is two. Inside `buildWorldGround`, the `RimPoint` struct pads the comment on `s` to line up with the one on `n`. The normal-matrix pointer in `terrainForGround` has a one-space trailing comment. The `onRim` lambda sits on one line well past the width the rest of the code keeps to. The other changed files show the same target: two-space trailing comments, short bodies joined onto one line, and long calls or conditions broken before the column limit.

I am applying the formatting as a single uniform pass rather than hand-editing only the lines that look odd. A partial cleanup would leave the next edit to re-introduce the mixed styles. That is why trailing comments get a plain two spaces, except where an aligned block stays aligned, and why the `onRim` lambda body moves into a braced multi-line form instead of being shortened by renaming. The conditions in `onRim` must stay exactly as they are, with the same `<=`/`>=` comparisons against the bounds widened or narrowed by `eps`. Only whitespace and line breaks may change.

No test targets formatting as such. The existing tests, including the glTF validation helper whose long `EXPECT_EQ` line is also wrapped, should pass unchanged, but that alone does not confirm the pass altered no tokens. It is probably also worth checking that the build produces identical behaviour and that nothing depended on a particular line layout.